The editor screen handles crash-recovery copies of the card inline, in four places: construction/destruction, Load, loadCard, and the two exit paths. Each place reaches for the current recovery object and the data manager's saved observer, and the teardown has to mirror the setup by hand. The behaviour is right, but it is spread thin and easy to break when the editor changes. The wiring to the recovery copy should live behind one small owned helper, and the editor should only say when to attach, keep, and close. User-visible behaviour must not change.

Today the editor reaches into recovery from several places. keepRecoveryCopy, called from Load, fetches CardRecovery::current(). If one exists, it installs a write gate that is false while the mouse is down or a drag is active, and registers a saved observer on Model().dataManager. That observer calls Saved or Changed(cardSelection()). At the end of loadCard, a card that arrives unsaved is reported as changed. closeRecoveryCopy calls Closed before leaving to the welcome screen or the end-of-program screen. The destructor clears both the observer and the write gate. That means four concerns sit in the editor, with matching setup and teardown spread across the file.

I want to pull these into a small class that the editor owns, which I'll call RecoveryLink. It is built in the constructor with two callbacks: one that yields the editor's cardSelection(), and one that is the write-allowed predicate. The editor then calls attach() in Load, keepIfUnsaved() at the end of loadCard, and closed() in mainMenu and exitProgram, and deletes the object in the destructor. The destructor of the new class takes over the clearing of the saved observer and the write gate. I prefer callbacks over handing it a pointer to CreationScreen because cardSelection() and the EditorState are private. Callbacks keep the helper ignorant of the editor's internals and let it be tested on its own. I am not just regrouping the private methods inside CreationScreen, because that would leave the destructor's mirror-image cleanup in the editor, far from the setup.

There are a few edge cases. CardRecovery::current() can be null, and every method must tolerate that exactly as the inline code did: attach does nothing, keepIfUnsaved does nothing, closed does nothing. The destructor's existing guard on Model().dataManager before clearing the observer has to move with it, and so does the null check before calling setWriteAllowed(nullptr). keepIfUnsaved must still test SavedSinceChange() before calling Changed. The callbacks capture `this` of the editor. That is fine because the editor deletes the link before any other member, first in its destructor. Deleting it before printer, tools and the rest keeps the link from outliving anything it might indirectly touch. attach should re-fetch the current recovery each time rather than cache it at construction, since Load can run on a screen created earlier.

The header needs a forward declaration and a member initialised to nullptr. The two private method declarations go away. The CardRecovery include leaves this file in favour of the new header. The existing comments about keeping writes out of presses and drags, and about keeping unsaved incoming cards, should travel with the helper's code.

A test should construct the link with stub callbacks and a fake recovery. It should check that attach installs the gate and observer, and that a save notification routes to Saved while a change notification routes to Changed with the supplied selection. It should check that keepIfUnsaved only reports when the card is unsaved, that closed calls Closed, and that destruction clears both hooks. It should also check that everything is a no-op when no recovery is current.